The Options dialog has no way to control the automatic daily backup of the tables. Users cannot switch it on or off, and they cannot pick the folder where the copies go. They should be able to do both from the same "Настройки" dialog, next to the other stored values. An empty folder should still mean the default "backups" folder beside the tables. A folder name that the settings file cannot hold must be refused, just as the other text fields are.

Today Options_MainExecute fills the calc edits and the winter checkbox and then runs the dialog. Options_Main_CloseExecute first checks every text field from TextIndexes with IniFile::unwritable. On the first character the file's code page cannot store, it focuses and selects that text and refuses the Ok. Then it writes the stored values. The form is getting a backup group with BackupOn and BackupFolder. So the command side has to load those controls on open and save them on Ok, through BackupSettings over m_dm.iniFile(). I keep the loading in a separate fillBackupGroup helper so it stays apart from the older positional fields.

The folder is free text that ends up in the ini file, so it has to pass the same code-page check. Adding a separate loop for it would duplicate the focus-and-select logic. Instead I gather the TextIndexes fields and BackupFolder into one list and run the existing check over it. I iterate with std::as_const. The backup write comes after the checks that refuse the Ok, after values.writeAll() and before accept(), so a refused Ok still writes nothing. I trim the folder text before writing, which probably lets a blank entry fall back to the default. Tests should cover three things. The checkbox and folder must round-trip through the ini file. A Cyrillic-incompatible character in the folder must block Ok and select that character. A whitespace-only folder must be stored as the default.